Canvas keeps the collage's document state directly as its own members: the style, the grid, classic and free photo lists, page size, shadow and background settings. That state is mixed in with widget and interaction state. The document settings should be gathered into one grouped collage object that Canvas holds, so they can be read, reset or carried as a unit.

Today Canvas::contextMenuEvent reads `style` and `classicPhotos` as plain members of Canvas. It bails out unless the style is Classic, hit-tests the photo and builds the split/merge menu from `classicPhotos[selectedIndex]`. Other code and the tests reach in the same way: `freePhotos`, `gridRows`, `shadowOn`, `pageSizePreset`, `customWidth`, `transparentBackground`, `photoCount` and the shape flags are all Canvas fields. Once the document data sits under a `collage` member, every such access becomes `collage.X`. Interaction state stays directly on Canvas: `selectedIndex`, `selectedText`, `selectDlg`.

This is a pure rename of access paths. The bounds check against the classic list size and the menu logic stay exactly as they are. I still need to sweep every user. That covers the free-photo keyboard helper, the print tests, the command-agreement checks and the fixture helpers such as EnterGrid and EnterFree. The existing tests should pass unchanged apart from spelling the path, and that pins down that nothing changed in behaviour.